Windowed controls have no notion of a native window being created or recreated. Code ported from the card screen sets up a rich edit's link notifications when its window is created, and expects a recreated window to start with a fresh event mask. There is nowhere to hook that today. Controls should get a window at the first show, or on demand, with a parent's window made first. Recreating a window should reset it and run the setup again.

Today TWinControl only wraps a peer widget. Nothing marks when "the window" comes into being, and ControlPeer::shown is a virtual no-op that only top-level windows were meant to use. TRichEdit starts eventMask_ at ENM_CHANGE | ENM_SELCHANGE and never resets it. A descendant that asks for ENM_LINK therefore has no moment to do so, and no way to get back to the default mask. I'll add a handleAllocated_ flag with HandleNeeded, RecreateWnd and HandleAllocated on TWinControl. HandleNeeded creates the parent's window first, sets the flag, then calls a virtual CreateWnd. RecreateWnd does nothing for a control that never got a window; otherwise it runs DestroyWnd and then CreateWnd. TRichEdit overrides DestroyWnd to put the mask back to a named initialEventMask.

The trigger is a widget shown on screen. shown becomes a non-virtual hook on ControlPeer that calls HandleNeeded on windowed controls. HandleNeeded returns early once the flag is set, so hiding and showing again must not create a second window. I still need to check that no window peer overrides shown. The test should cover several things: no window before the first show, exactly one creation across show, hide and show again, and RecreateWnd bringing the mask back to change, selchange and link after it was cleared. It should also check that HandleNeeded on a never-shown control creates its window once.